The check in convertFile that rejects an entry when its name template yields no name for some output size is hard to read: it works out each size's index by pointer arithmetic inside a lambda. It should say plainly what it means, with the same BadTitle outcome and reason.

Today the guard runs std::any_of over sizes and, for each ResizeSettings, recovers its position as &size - sizes.data(). It then asks plannedNames.value(index) whether that name is empty. value() hands back a default QString when the index is past the end, so the guard fires in two cases: a size has no planned name at all, or its planned name came out empty. Both cases are real, but the address subtraction hides them. I'd rather state them directly: plannedNames has fewer entries than sizes, or plannedNames contains an empty name. QString compares a null string equal to an empty one, so contains(QString()) should catch names that are "" as well as null. I need to confirm that holds for how plannedNames is filled.

One small difference is that the new form also looks at any names beyond the count of sizes. Planning probably produces one name per size, so this should not matter, but I'll check. The outcome, the reason text and the early return all stay as they are. A test should pin three cases: a template giving one size an empty name, a list with too few names, and a list where every name is present and the file converts.